Kelvo's invisible-character check misses some characters that display as nothing. It catches format and separator characters, but not default-ignorable ones such as U+034F, U+FE0F, U+3164 or the variation selectors, nor U+2800. So two values or account names can look alike and still differ. Refuse these characters too, in stored values and in account names.

Today IsInvisible decides only by Qt's category: Cf, Zl and Zp count as invisible. Some code points render as nothing without being in those categories. U+034F COMBINING GRAPHEME JOINER is Mn, the variation selectors are Mn, and HANGUL FILLER U+3164 is Lo. Qt exposes no Default_Ignorable_Code_Point property, so I need my own sorted, inclusive table of ranges from DerivedCoreProperties. It can exit early once a code point falls below a range's start. BRAILLE PATTERN BLANK U+2800 is a symbol and not ignorable, but it prints as a blank, so I special-case it. The Qt category check stays in place for everything else.

The header comment needs to list these new classes and say the rule covers account names too. As I understand it, `user add` and restore use InvisibleCharacter for account names. Tests should pin a few cases: U+FE0F after a plate, U+034F in IDname, and U+3164 in a role are all refused on restore. Tab and line feed should still be accepted.